The flatness check used when tessellating a surface can accept a twisted piece as flat. The piece's control points may all sit near the fitted plane while its corners stand off it on opposite sides, so the two triangles drawn between the corners can deviate from the true surface by more than the tolerance A. The plane test should bound that real deviation.

Right now the plane test in `flatness` takes the largest absolute distance of any control net point from the plane through `centre` with `normal`, and calls the piece in-plane when that maximum is at most A. That bounds how far the surface is from the plane, not how far it is from the triangles we actually emit. For a twisted piece, two corners sit above the plane and two below. The triangles then span those corners, and the gap between surface and triangles can approach twice the measured offset. So an answer of "flat" can still leave a visible error.

Instead I'll track signed distances. The convex hull property puts the surface between the lowest and highest control-point distances, lo and hi. The triangles lie between the lowest and highest corner distances, corner_lo and corner_hi. The worst gap is then the larger of hi − corner_lo and corner_hi − lo. I keep the name off_plane, so `in_plane` and the later kNetSlack comparison use the new bound without other edits. For a truly planar net all values are zero and nothing changes. A test should build a bilinear twisted patch whose control points are each within A of the plane but whose corner spread exceeds A, and assert it is no longer reported flat.